The two player movement steps each carry their own copy of the same logic: ticking the landing, jump and jump-key timers, noting what the player had when leaving the ground, steering while airborne, the velocity change when climbing onto a step without jumping, and the share of control left to a shocked player. These copies can drift apart, so the steps should share one version that can be tested on its own.

Both movement steps probably repeat the same small pieces of arithmetic, so a fix to one of them can miss the other. I want each piece as one free function in the single_player namespace, declared in this header and defined in PhysicsObjectMoveSteps.cpp, next to the existing helpers such as InputDirection. The functions that change state take PlayerMoveState by reference, so a forward declaration here is enough and the header stays light. What a step knows at take-off (shocked, doJump, sliding, inAir, wasInAir, hv, m, bits, t) goes into one TakeOff struct rather than a long list of parameters. SteerInAir returns the direction and reports through fwd when the current input brakes. ClimbChange covers probe classes 1, 2 and 3 only, and only when there is no jump.

After that, both steps have to call these functions in place of their own copies, and their behaviour must stay the same. A test should pin down that TickTimers adds t to each timer, that in the air only the take-off input steers while the current input can only brake, the ClimbChange result for each probe class, and the ShockShare values.